The matting comparison in the benchmark reports a speed-up of our matting over information-flow matting, but it does not say how either side uses the machine. Ours runs on OpenCV's thread pool across every core, while the peer runs however it runs, so the ratio may mostly reflect parallelism rather than the algorithm. I want the summary to also show ours on a single thread and the speed-up against that, and to show how many cores each side actually kept busy. The cut summary should state how many threads OpenCV's pool had.

Today runOurMatting loads the engine once and then times loadTrimap plus solveAlpha in each iteration, using wall time only. It pushes each time into oursMs and reports it to Google Benchmark through SetIterationTime. runInfoFlow does the same around cv::alphamat::infoFlow, pushing into infoFlowMs. printMatteSummary prints the median of each and their ratio, and a median ratio on the "all" line. Nothing records how many threads either side used, so a reader cannot tell whether a speed-up comes from a better algorithm or from a pool of workers against a peer that may run on one thread.

Two things are missing: a single-threaded run of ours, and a measure of how parallel each side really was. For the first, I register our matting twice per image and trimap, with a bool oneThread argument. When it is set, I save cv::getNumThreads(), call cv::setNumThreads(1) before building the engine, and restore the saved count after the loop. The restore has to come before the next benchmark runs, otherwise every later run, the peer included, would be stuck on one thread. Since Google Benchmark runs registered functions in order within one process, saving and restoring inside the function is enough. The benchmark names get an "/allthreads" or "/1thread" suffix so both show in the table.

For the second, wall time alone cannot show parallelism. I read process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around the same body. Process-wide CPU time over wall time gives the average number of cores kept busy, and it covers pool threads and any threads the peer spawns without my needing to know its internals. This means including <ctime>. Process CPU also counts any other threads working in the background, but the benchmark runs nothing concurrently, so the error is small.

The three timing paths would otherwise repeat the same start/stop/push/SetIterationTime code. So rather than adding more parallel vectors next to oursMs and infoFlowMs, I fold them into one small Timing struct. It holds the wall samples, summed CPU and summed wall time, and a measure method that takes the state and a callable. busyCores divides CPU time by summed wall time and guards against a zero denominator. MatteRun then holds ours, oursOneThread and infoFlow as Timings. QuietStdout stays outside the measured body, as it does now, so redirecting output is not timed.

The summary gains an "ours 1t" column and a "ratio1t" column, and the format widths shrink a bit to fit. The "all" line gets both median speed-ups. A new line prints the mean busy cores for each side. The headers name the pool size through cv::getNumThreads(), which by then has been restored. The cut summary header also notes the pool's thread count, since both sides there share it. Scoring still uses the final alpha from each run. Both our variants write oursSad and oursMse, so the single-thread run overwrites the multi-thread score. That is fine as long as the results are deterministic regardless of thread count, which is worth confirming.

To check this, run the benchmark and confirm a few things: the one-thread run shows busy cores close to 1.0, the all-threads run shows more than 1 on a multi-core machine, and infoflow timings are unchanged from before. Also check that SAD and MSE for ours come out the same whichever variant ran last.